When the disk fills up, tesk-beat does not fail cleanly or consistently. Some write failures are reported only in general terms, such as "cannot write the results of …" or "cannot write clicks (…)". Others, like errors in the click writer or while copying results to standard output, are not reported at all. A cut-off file may also be left behind and look complete. Every output (standard output, `-o` result files, `--clicks` tracks in WAV or FLAC, and `--log-dir` logs) should fail the same way when space runs out: exit status 4, one message line naming the path and the system's reason, and no partial file left. The help text should describe status 4 this way.

Today the worker closes its output stream after `trackInput` and, if `ferror` or `fclose` reports a problem, complains "cannot write the results of <label>" and sets `kExitSetup`. That message names the input, not the file that could not be written, and it only fires when the status is still OK. `trackInput` never asks the writer whether its writes failed. `copyFile`, which moves a spooled result to standard output, stops quietly on a failed write and returns nothing. The click writer reports a failed `sf_open` with libsndfile's generic text instead of the errno behind it. So a full disk can give a vague message, no message, or a misleading one, and a truncated `.beats` file can stay in the output directory.

The fix is to give each job a name for its output. That name is "standard output", the `-o` path as the user wrote it, or the spool file while it waits. Each layer then reports a failed write as that name plus `strerror`. The worker must not say it twice. If the stream already failed, the message was given, and only an independent `fclose` failure needs its own line. I prefer this to one catch-all message at the end, because only the layer that hits the error knows both the path and the errno. For a non-spooled result file that failed, the worker unlinks it, because a cut file would pass for a whole one. When standard output itself is full, every remaining input would fail the same way. So the worker exits with a distinct code that lets the parent stop the run with status 4 instead of repeating the error per input. `copyFile` now returns false with errno preserved, and the help text is reworded.

The click track needs the most care. It can fail in two places. `sf_open` can fail outright, and there I want the real errno when libsndfile says `SF_ERR_SYSTEM`. Or the first blocks can succeed and a later write can fail. Both paths must end in one line naming the click file and must remove it. FLAC buffers differently from WAV, so both containers need covering.

For the test, standard output is easy. The test helper gains an optional output file, and pointing it at /dev/full should give exactly "tesk-beat: standard output: No space left on device" and status 4. For real files I mount a 1 MiB tmpfs inside the work directory and skip the test when mounting is not permitted. I unmount with `MNT_DETACH` from a guard object.

I fill the tmpfs completely, but first set aside a 64 KiB "spare" file. Deleting it before a case gives the click track room to start writing and then fail mid-way. I refill it afterwards. The cases are: the WAV and FLAC clicks with room, a WAV click with no room, a `-o` directory, and a `--log-dir` whose expected failing path is `logs/bt_pellanbt.dat`.

Each case must return 4 and print exactly the named path followed by "No space left on device". Afterwards the tmpfs must hold only filler, logs, out and spare. The out and logs directories must be empty, and the tool's temporary directory must be empty too, so no partial click, result, log or spool file survives.